When the game creates a new player database in the save folder, the file takes the process's default permissions, so other users on the machine may be able to read it. The save data belongs to the player alone. A newly created database should be readable and writable only by its owner. An existing database whose permissions the user set differently must keep those permissions when the game opens it again.

Today CUserProfiles creates the database file under the save directory during Init or the first write. It probably uses a plain open or create call, so the umask decides the mode, and on a typical system that leaves it group- and world-readable. The fix belongs at the point where the file first comes into being. I want the mode set to owner read and write at creation. I don't want a chmod after every open, because that would overwrite rights the user chose on purpose. So the tightening has to happen only on the path where the file did not exist before. Opening an existing file must leave its mode alone. I still need to check whether the storage layer opens and creates through a single call, or whether I can tell the two cases apart first.

The test should create a store, add a player and close it. Then it checks that the mode, masked with perms::all, is exactly owner_read | owner_write. Next it widens the mode with group_read and reopens the store. It should confirm the player count is still 1 and the mode is unchanged. That one test pins down both the create path and the keep-existing path. It needs <filesystem> for the permission checks.